AAC audio carried in ADTS framing gets no profile in our output, unlike ffprobe's. This affects raw .aac files and AAC inside MPEG transport streams. The ADTS header carries the AAC profile (LC, HE and so on) on every frame, so we already have the information. Today the comparison against ffprobe has to skip the "profile" field for aac_ffmpeg.aac, gst_hevc_aac.ts, tracks_ts_h264_aac_ac3.ts and ts_h264_aac.ts. I want the profile reported for ADTS audio so those exceptions can go. LATM and DTS in transport streams stay out of scope for now.

The exception table lists each field we knowingly leave out compared with ffprobe's output. The "profile" entries for aac_ffmpeg.aac and the three ADTS-in-TS files say the ADTS header's profile is not kept. In the TS audio path, fill_audio_track copies sample rate, channels, channel mask and bit rate from the parsed AudioFrame onto the TrackInfo, but it never copies a profile. The frame already has a profile field, so the data is being dropped at that copy.

My fix is to copy frame.profile into track->profile, but only when frame.kind is kFrameAdts. I could copy it for every frame kind, but that would write whatever value a LATM, DTS or MPEG-audio frame happens to hold into the profile. Those cases still have their own exceptions for "profile", such as the LATM configuration for ts_aac_latm.ts and the DTS frame header for ts_dts.ts. Limiting the copy to ADTS keeps them unchanged. I'll also probably need to check that the profile string the ADTS parser produces matches ffprobe's naming, for example "LC". The raw .aac file may go through a different path from the TS code, so I need to confirm it also fills in the profile. Otherwise removing its exception would break the comparison.

In the table I drop the aac_ffmpeg.aac entry and the three ADTS transport-stream entries. I also change the comment from "AAC and DTS" to "LATM and DTS", since plain ADTS AAC is no longer left out. The test is the ffprobe comparison itself. With those exceptions gone, profile must match for all four files. LATM, DTS and the VOL-header cases should keep passing only through their remaining exceptions.